When making an EPUB 3 book whose title shows nothing once written as XML text, for example control characters only or spaces and tabs only, the converter quietly swaps in a different title. It uses the target file's name without its extension, or "Untitled" when that is blank too. The book then carries a title the user never gave, and it differs from the title the job reports. The book should carry the given title in its cover, package and navigation documents, and the window and command line should turn away titles that would be empty once written.

At present `Build` calls `WrittenTitle()` and passes the result to both `WriteCover` and the `PackageHead`. `FinishBook` calls it again for the `NavigationContent`. `WrittenTitle` returns `title_` unchanged for EPUB 2, or when `XmlText(title_)` is not blank. Otherwise it returns `DerivedTitle(target_path_)`, and falls back to "Untitled" when that is blank too. So an EPUB 3 book can carry a title different from `title_`, while `Title()` still returns what the user gave. The test `ATitleThatShowsNothingGivesWayToTheTargetsName` pins exactly that split, so it has to go along with the behaviour.

I would rather refuse a bad title up front than have the core rename the book. The window and the command line refuse titles that are empty once written, and the comment in the navigation header should say that instead of crediting `TConvertFile`. With that in place I can drop `WrittenTitle` and its declaration, and pass `title_` everywhere it went. The includes `BookNames.h`, `StringOps.h` and `XmlText.h` were only there for it, so they can go too. Alongside this, the blank tests in the package head and the navigation document switch from `IsBlank(XmlText(...))` to `IsEmptyAsXmlText`. The `<h1>` check is then made on `content.title`.

One edge case is a title of only spaces and tabs. The old code replaced it in EPUB 3. Now it is written as given, unless the front ends refuse it, and since they check for "empty once written" they probably let it through. A title of only control characters becomes empty as XML text. Keeping the nav title element from coming out empty in EPUB 3 relies on the front ends, so their checks still need a look. Tests should pin that `book.opf` carries `<dc:title>` with the given title in EPUB 3. They should also cover the front ends' refusal.